On the login screen, tapping "注 册" or "找回密码" does nothing unless some start-up code has registered a factory for the forms. When none is registered, the tap only logs an info line. Both buttons should always open the right form: registration, or setting a new password. The form should have its title and carry over the phone number typed so far, even when that number is empty.

Right now navigationToUserPwdViewController picks an int vcType. It is kRegistrationForm unless the sender's tag is kFindPasswordTag, in which case it is kNewPasswordForm. It then looks up a static UserPwdFactory, which is set through setUserPwdFactory. If the factory is empty, the method logs and returns. If the factory returns null, the method also returns. The result is that the buttons depend on registration happening elsewhere at start-up, and nothing in the screen guarantees it. Now that there is a real registration/new-password controller, I want the login screen to build it directly. I'll make a UserPwdViewController, give it the form kind as a UserPwdForm type rather than a bare int, and hand it the user field's text.

This makes the factory indirection unnecessary. setUserPwdFactory, the UserPwdFactory alias, the FormKind enum and the anonymous-namespace holder all go. The header comment also needs updating. The push through navigationController() stays as it is.

The tests should not use a stub anymore. They should check that each button pushes a UserPwdViewController with the matching vcType and its title ("注册" or "设置新密码"). The phone row should show the typed number, and an empty number should be covered too. The navigation bar should be shown on the form and hidden again after popping back. The old test for "nothing registered, nothing happens" no longer applies.